The address-page dialog and the envelope-printing dialog each build the same "Okienko:" box of six window-position radio buttons. They use identical object names, the same grid placement and the same default of the first button checked. Because the code is duplicated, the two copies can drift apart. I want one shared way to build this box so both dialogs stay identical.

In TeNowaStronaADresowa's constructor I build a QGroupBox titled "Okienko:" with a QGridLayout and fill it with six radio buttons. Each button gets its caption from WindowButtonCaptions() and its object name from a fixed list (rbOkLeweGora through rbOkPraweDol). It sits at row i % 3, column i / 3 and is connected via toggled to ApplyWindowRule(). Then I check rbOkienko_[0] and add the box to kindLeft. TeDrukowanieKopert repeats this almost exactly; only the grid variable name and the target layout differ. Nothing in the code gives the two copies a reason to differ.

I'll move this into a free function in a new printing/ui header. It takes the dialog's rbOkienko_ array and a callback, fills the array, wires each toggled signal to the callback, checks the first button, and returns the group box. Each dialog then only adds the result to its own layout. I prefer a function filling the caller's array over a custom widget class, because both dialogs already read rbOkienko_ directly elsewhere (ApplyWindowRule, probably also RememberedControls). Keeping those pointers means no other code has to change.

One edge case: setChecked(true) fires toggled, so the callback may run during construction, just as it does now. I still need to check that ApplyWindowRule tolerates that. A test should confirm that the object names and grid positions are unchanged, and that button 0 starts checked.